In the basket totals panel, each discount rate column has a caption above a small entry box, and both are fixed at 64 pixels. When the default captions are replaced with longer ones, for example names that come from the company's settings, the caption gets cut off and the user can't tell which discount a box belongs to. Each caption should be shown in full, with its box just as wide as the caption, and 64 pixels should remain the minimum width.

Right now the constructor builds each rate column as a QLabel caption in the header row and a QLineEdit from tutarKutusu in the fields row. It calls setFixedWidth(64) on both. iskontoBasliklari later only calls setText on the captions, so a longer text has to fit into 64 pixels. A fixed width is the cause of the clipping. Removing it wouldn't help either, because the caption sits in one horizontal layout and its box in another, so they would stop lining up. The width has to be chosen once and applied to both widgets in a column. I'll add a small helper that takes the column index. It sets both widgets to the larger of 64 and the caption's sizeHint width. I'll call it right after the column is appended to m_oranBasliklari and m_oranlar, and again whenever iskontoBasliklari sets a non-empty text.

Some edge cases follow from this. An empty incoming caption is skipped, so that column keeps its current text and width. The loop is bounded by both list sizes, so the helper only gets valid indices. A shorter replacement text makes the column shrink back, but never below 64. Since the captions can now be wider than before, the panel as a whole may get wider, so the layouts that hold it probably need a look. A test should give one column a long caption and check that the caption and its box have equal widths, that the caption's width is at least its sizeHint, and that a short caption leaves both at 64.